When the master's watchdog fails to re-arm during a reaction, the whole reaction stops short and the rest of the master's work is skipped. The reaction should instead run to completion. The watchdog's error should surface at the end, the way host-code errors already do, and a watchdog that was deleted or stopped during its own expiry should simply be ignored.

Today `run_host_code` calls into host code outside the reaction, steals the result, and returns true on success. Before the call it takes the current `Reaction`. Outside a reaction it returns false with the exception still set. Inside one it steals the raised exception and stores it in `first_` if none is stored yet, and the reaction goes on. That keep-and-continue behaviour is exactly what `Context::activate_watchdog` needs when `call_watchdog` fails. Right now it just returns false and cuts the reaction short.

I would rather not route the watchdog call through `run_host_code`, because that call is the master's own work and not host code run under `Outside`. So I'm splitting the post-failure half into a static `keep_raised()`, and `run_host_code` now returns `result || keep_raised()`. `activate_watchdog` first checks `watchdog_stopped_during_current_expiry`, clears the error and returns true in that case, and otherwise falls back to `keep_raised()`. Tests should pin three cases: the reaction completes and re-raises the watchdog error at the end; only the first error is kept; and outside a reaction the result is false with the error still set.